When an account's server only offers to take the login in plain text, the user is not asked about it before the password goes out unencrypted. Sessions should stop and ask, naming the account and the server and saying why. When the attempt to switch to encryption failed, the question should also raise the chance of tampering. The password should go only if "Send Unencrypted" is clicked. Enter and Escape must both keep it back, so a reflexive keypress never gives the password away.

This test file covers the questions that sessions ask from their own threads: the new-sender question and the login question. Each test starts the question on a CAskingThread or on the window thread, waits for the window to appear, answers it the way a user would, and checks what the asking thread gets back. The plain-text warning is one more question of this kind. I am adding a CPlainTextPrompt built on the app, with an AskPlainText call that takes the account name, the server, and a flag saying whether the encryption attempt failed. I am keeping it separate from CLoginPrompt because the login dialog collects a password, while this only needs a yes or no. A QMessageBox fits that, and the test can find it with OpenWindows.

The wiring goes through the UI shell. It owns the prompt, sets app_.PlainTextPrompt next to LoginPrompt, and clears it in the destructor. The account test runner gets messages for a failed TLS attempt and for a kept-back password. The desktop events treat a kept-back password like a refused login, with its own notification text, because the login cannot succeed until the user acts. The session side that asks the question and returns these results still needs a careful look.

The test should pin down the defaults, since they are the point. It runs three rounds: click the "Send &Unencrypted" button, press Return, and press Escape. Only the click may return 1, and both keys must return 2. That means the default button has to be the one that keeps the password. Each round also checks that the text starts with "Home (mail.example) offer", so the account and server are named. It checks that "tampering" appears exactly when the failure flag is set, which I tie to the Escape round. Finally it checks that the box closes before the next round starts.